The default output file name, "temp.mid", is only a literal in the composer's default argument. The upcoming command-line tool and the window both need to write to the same working file by default. It should be named once so the two cannot drift apart. The header's glossary also does not say which member names are the documented ones.

Today compose takes its output path with the default "temp.mid" written inline. Any other part of the program that wants the same working file, such as the new command line or the window that composes into it, would have to repeat the string. If one side changed, the two defaults would silently differ. I'll hoist it into a namespace-level inline constexpr const char* in this header, kWorkingFile, placed before the class. The doc comment says it is relative to the current directory. compose then defaults to it. A function returning the name would work too, but a constant is simpler, and a const char* binds to the const std::string& default parameter as the literal did.

Behaviour does not change: the default is still "temp.mid". The callers that should use the name, probably the CLI's file default and the window, still need a look. A test can pin kWorkingFile to "temp.mid" and check that compose with no file argument writes that file.

I'll also add a glossary line to the header, as in the lyrics header: members without a trailing underscore are the documented names.